Page counting for PCL XL and PCL 5 jobs has not been checked against input built to make counting as costly as possible. One case is a page every two bytes, fifty million pages in all. Another is a final record whose declared length runs past the end of the data. Such a job must still finish successfully, stay within the backend's constant memory, and report the exact page count. A raster row cut off by the end of the data still counts as a last page. The copy count must come out as 1.

The hostile-input tests already drive the backend through StdinJob and RunBackend under a BackendPeakWatcher. They then read the stored job's properties. I want the same harness applied to the page languages at their worst. For PCL XL that means a PJL header that enters PCLXL, the stream header, and then BeginPage/EndPage byte pairs repeated kPages times. It ends with a data-length tag that claims far more bytes than remain. For PCL 5 it means a reset, then "x" plus a form feed repeated kPages times, then a raster transfer that declares 999999999 bytes and is cut short. The counter probably has to handle both of these without buffering the declared length or the whole stream.

The expected counts differ, and that difference is the edge case I care most about. The XL stream should give exactly kPages, because the trailing truncated tag isn't a page. The PCL 5 stream should give kPages + 1. The truncated raster row marks text on a final page that has no form feed after it, so it must still be counted. If the implementation silently drops truncated trailing data, one of these assertions fails. If the counter needs fixing, that fix lives in the parser, and I still need to check it there.

Each case resets the sandbox and starts a fresh print server. It allows a 240-second timeout because fifty million pages takes a while. It asserts a zero exit status, a peak under 150 MB, a stored .pjl job, an exact AllPage, and CopyCount "1".